The option dialog describes its controls across separate routines for captions, list filling and tab order, so there is no one place to see or check every control. The scan and band-limits dialogs are moving to a one-row-per-control description. The option dialog should match them, and tests should be able to see every control it builds, without changing how it looks or behaves.

Today FrmOption builds its controls in BuildControls. It then captions them in SetOptionCaptions, fills the combo lists in FillOptionLists and orders the tabs in SetTabOrder. Its named-list enum borrows kOptionChannelList, kOptionSubList and kOptionListCount from the core option lists. I will replace those three passes with one static table, each row giving a control's name, caption, place, items and tab position. The dialog keeps the controls built from that table in a member, initialised from Table(), and exposes them through Rows(), as FrmScan does. The designer indexes then become plain numbers stated in the dialog: 2 for the power-on channel, 18 for the display sub-list and 24 lists in all. The comment should record that 19 to 23 are never filled and that the sub-list sits beside the display mode and shows with its item 1. I still need to confirm these match the core constants so nothing else shifts.

The message boxes' and password box's typing rules do not fit a table row, so they move into their own setup step. passwordOnChanged_ looks unused once the old passes go, but I must check every use before dropping it. A test should walk Rows() and pin down that every control exists and that captions, list contents and tab order are unchanged. It should also check that lists 19 to 23 stay empty and that the sub-list appears only with display item 1.